When the program starts and its own database file (Imagomet.MDB) is present but empty, or is not a database at all, startup quietly fills it with empty tables. That starts an empty station on top of the user's data and can hide the real loss. Startup should first judge whether the existing file is usable, and reading it must never change it. A usable file is one that opens as a database and holds at least one of the program's tables. If the file is not usable, the operator needs a plain reason before any repair or stop.

Today the database module's schema step, PrzygotujBazeMoja, receives the folder and works on whatever file sits there. SQLite accepts a zero-byte file as a new database, so the schema step gives it fresh empty tables. It will probably do the same to any file it can open that lacks the program's tables. Nothing checks beforehand whether the file is the user's real data. The startup code needs a read-only verdict on a file, plus a reason it can show the operator. It then decides whether to offer the spare copy KopiaImagomet.MDB, set the bad file aside, or stop. The copy itself has to pass the same check.

I will add an assessment function to the database module that returns a flag and a reason. A missing file and a zero-size file are rejected before SQLite is involved, because opening the empty file is the very thing that would turn it into a database. Otherwise I open the file on a throwaway QSQLITE connection with QSQLITE_OPEN_READONLY. I query sqlite_master for table names and compare them without regard to case against TabeleMoje(). One match is enough. A failed open and a failed query both count as "not a database", with the driver's error text added. The connection name takes a counter from a QAtomicInt so that repeated calls never collide. The QSqlDatabase handle lives in its own scope so that removeDatabase runs after it is released.

Tests should check these cases. A missing file, a zero-byte file and a text file are each refused with their own reason. A valid SQLite file with foreign tables is refused. A file holding one of the program's tables, in any letter case, is accepted. For any refused file, its size and modification time stay the same after the check.